Reading a region for the piece code does the same binarisation work many times over. Every Data Matrix box around a candidate figure is binarised again by the reader, even though the boxes overlap. The light-on-dark pass makes inverted copies of boxes and of the whole region. The half-size map is also built once per polarity when one build would serve both. I want each region read with noticeably less repeated work, and with the same local-average binarisation behaviour and the same decoding results as now: low-contrast, blurred and unevenly lit scans must still read.

Right now `setari` asks zxing-cpp for its LocalAverage binariser. `citeste_regiunea(v, inversat)` builds the half-size map with `medii`, makes a `harta`, and then hands each Data Matrix figure's box from `in_jurul` to the reader. The reader binarises that box from scratch. When `inversat` is set, `in_jurul` always copies the box and inverts it, and QR gets a full inverted copy of the region. `decodeaza` calls `citeste_regiunea` once per polarity, so `medii` runs twice over the same pixels. The boxes are grown by half the figure's size each way, so neighbouring boxes overlap heavily and the same pixels get binarised again and again.

My plan is to binarise each region and polarity once, in the reader's own local-average way, and give the readers that 0/255 picture with `Binarizer::FixedThreshold`. A fixed threshold only reads those two values back, so the readers should see what they see today. The alternative of caching zxing's binariser output per box doesn't help, because each call takes its own picture. Keeping the grey crops and only dropping the inverted copies would leave the repeated binarisation in place. The inverted polarity can be binarised straight from the grey: invert the block sums and swap and invert the extremes, invert the final threshold, and compare with `>=`. Then no inverted copy is needed anywhere, and `in_jurul` loses its `inversat` parameter. Its white padding is light in the binary picture for either polarity, which is what a dark-on-light reader wants.

The binarisation works on 8 × 8 blocks. Column sums, minima and maxima are gathered row by row over a block row, so the compiler can vectorise them. A `uint16_t` sum is enough for eight rows of 255. A block's level is its mean. When the block is nearly flat (max − min ≤ 24), the level is half its minimum instead, unless the upper and left neighbours' weighted level is above that minimum, in which case the neighbours' level is used. Each pixel is compared to the mean of the 5 × 5 blocks around its block, with the centre clamped to stay inside the region. The last block in a row or column is moved in so it stays whole. Where it overlaps the block before it, the last block's threshold has to win, and filling the per-column thresholds in block order does that.

The edge cases come from those bounds. Moving the last block in needs at least 8 pixels on each side, and the 5 × 5 clamp needs at least 5 blocks each way. `decodeaza` guards with `kLaturaMinima`, and I still need to confirm that value covers 5 blocks. `incearca_cititoarele` only rejects zero sizes, so I should check what its callers pass in. I also skip binarising entirely when the map finds no figure, so a page without a code still costs only the map passes.

Around that, `citeste_regiunea` takes a list of polarities, computes `medii` once, and tries each polarity through a new per-polarity function. It frees oversized buffers at the end. `Tampoane` gains the binary output and the scratch vectors, and the output buffer is released like the others when it grows past `kPastratMaxim`. The header comment describing the pipeline has to say the binarisation is now made once per region and shared, instead of naming zxing's binariser.

A test should compare my binary picture pixel for pixel with zxing-cpp's LocalAverage output on a few scans. It should cover sizes that aren't multiples of 8, the minimum region size, and the inverted polarity. It should also check that both polarities and figures near the region's edge, where the padded copy is used, still decode to the same text as before. A blank page should return nothing.